The job-list catalogue test checks more than the jobs it gets back. It also checks the identity fields packed into the outgoing request: idKind, optionKey and subTaskId. Those are request-layout details, not behaviour callers depend on. The test should check only the result callers see, so it keeps passing when the request packing changes.

Right now the test calls getJobListFromTaskId and checks that the returned list keeps the caller's existing 99 and then appends 0x100000001 and 2. After that it fetches the last kGetJobListFromTaskId request from the fake, reads it as GetJobIdsFromTaskIdReq, and asserts idKind 0, optionKey 8 and subTaskId 7. Those last assertions tie the test to how the identity record is filled, which is exactly what I expect to move. The option-message and task-interface suites make the same kind of assertions. I am trimming them there too, keeping only checks on observable results, sizes and payload that belong to the message itself.

I drop the request inspection completely rather than loosening it to a size check. Nothing about this message's size is asserted here today, and I don't want to invent a new expectation. What stays pinned down is the part callers rely on: the call returns 0, existing entries are kept in front, and the new ids are appended in order. I leave the test name as it is.